At the charging window, the discount and reduction adjustments do not record who made them. The wanted outcome is that each adjustment carries the session's operator along with the current year. The window should also check the discount, reduction and charge-date rights by the same shared right positions the rest of the desk uses, instead of keeping private copies.

Today the TFshoufei header keeps its own private constants for the 收费 rights. These are the column kChargingRights and the positions for discount, reduction and charge date, and applyRights and loadItem read them. Meanwhile the engine's adjustment calls take only the current year: addItemReduction, addOpeningFeeReduction and applyYearDiscount receive dangqian_niandu as a loose argument. The tests are moving to a clerk value that pairs the operator name (yonghuming) with the year, so the engine can record who made the change. The window therefore needs one place that builds that value from the session.

I am adding a const clerk() helper, declared next to the item-loading helpers, that returns a DeskClerk of the session's operator and year. The window's adjustment calls can then pass it instead of rebuilding the pair each time. I am dropping the private right constants in favour of the shared kDeskRightColumn and the …RightPosition names, so the positions are defined once and cannot drift. I still need to check that those names match the old values. Tests should pin down that a stale session's reduction is still refused with kYearChangedMessage when it is called through the clerk.